When a folder is read, the thumbnail workers and the conversion workers decode pictures in parallel, and each worker can hold a full decoded picture at once. Finished results also sit in memory until the main thread takes them. With many cores and large pictures, peak memory therefore grows with the number of workers, and a read can run out of memory. The decoded pixels held across a read should stay within a fixed bound however many cores there are. Only the first page of a multi-page file should be decoded, because the thumbnail and the JPEG conversion use nothing else.

Today DecodeForThumbnail reads the file and gets its info. It then runs LoadMemory with a callback that saves the bitmap at the first page end. After that it does not stop the load: it sets a `done` flag and only returns kStopped on the next band. Later pages can still be decoded in part before that happens. DecodeAhead::job calls it from inside OrderedWork with no limit on pixels. Every worker decodes whatever it gets, so the memory in use grows with ReadWorkerCount. On top of that, each decoded bitmap waits in the result until the main thread's maker takes it.

I plan to give the workers a pixel budget they share through OrderedWork. Each job gets a BudgetTurn. Before decoding, DecodeForThumbnail takes FirstPagePixels from the turn. If the turn refuses, the picture is not decoded and the status becomes px::kAborted, which probably happens only on cancel. The turn is an optional pointer, so other callers that pass nothing work as before. The callback now returns kStopped as soon as it reaches the first page end, and the `done` flag goes away. After the thumbnail is finished, job calls `turn.keep` with the bitmap's width times height, or 0 if nothing is allocated. That pixel count stays charged to the budget until the taker gives it back. The conversion path needs the same treatment. I could cap the number of threads instead, but that holds back small pictures to guard against large ones. Counting pixels scales with the real memory.

Some edge cases need care. A single picture larger than the whole budget must still go through when it is the one the taker waits for, or the read deadlocks. This is presumably why OrderedWork tells the budget `awaited` when it takes a result. When the read is cancelled, any worker blocked in take has to be released. Thumbnail finishing can fail, and then the bitmap may still be allocated. The keep call sits after that branch, so the picture the maker receives is still counted.

A test should run many jobs of mixed sizes on several workers, including a few larger than the budget. It should check that, except for the awaited job, the pixels held never go over the budget. It should also check that results still arrive in order and that cancelling releases the workers.